The consultation window draws the referee's and the whistle's pictures whole and writes the red and yellow card counts over them. Today those pictures show no cards where the counts land. The counts should sit on a red card and a yellow card, on white.

The window writes the two counts at fixed pixels, (13, 17) and (58, 17), of Images/Cartons/arbitre.bmp and sifflet.bmp, and it draws each picture whole. Right now nothing in these pictures puts a red card under the first count or a yellow card under the second, so the numbers are not read against the cards they count. The motif drawer already has a badge motif that gives a coloured rounded rectangle with centred text. I add a referee motif beside it and register it in the drawMotif table. It draws a red card and a yellow card centred on x 13 and 58 of a 72 pixel width, scaled to the actual width, with the lettered badge between them on a white canvas. I scale from 72 rather than hard-coding pixel positions so the cards follow the picture's width.

A test should load both files from the program directory. It should check that pixel (13, 17) is pure red, (58, 17) is pure yellow, and the corner (0, 0) is white. The cards run from 5% to 95% of the height, so row 17 lands inside them only if the pictures are tall enough, probably about 20 pixels or more. That still needs a look. So does whether each card's outline stays black and thin enough not to reach the sampled centres. The resource descriptions for these two files also need to use the new motif.